When a MIDI device linked to a controller is unplugged, the link is left hanging and the controller does not go back to playing as its own kind. Also, choosing another instrument in the drop-down box does not take the profile's remembered device back, although loading a profile or joining does. A dropped link should be let go exactly as an unlink would be. An instrument change should relink like a profile load.

Today MidiLinkMenu relinks a remembered device only on PlayerJoined and on PlayerChanged with PlayerChange::kProfile. A change of kind made in the drop-down box goes through PlayerChanged too, with kKind, and is ignored. So after switching instrument, a device linked from a controller of the new kind is not taken back. Widening the condition to include kKind is the smallest fix. RelinkDevice already checks that the device is connected, free and linked from the same kind, so calling it for kKind needs no extra guard.

For unplugged devices, the device layer reports a `dropped` flag on GetMidiLink. I will poll it at the top of Update, before the open/closed branching, so it runs every frame whether or not the menu is open. I bound the loop by the smaller of devices().Count() and kMaxControllers. I call the existing Unlink rather than clearing state by hand, so the controller returns to its own kind through the same path as a user unlink. Tests should check three things: a dropped link is unlinked even while the menu is closed, a kKind change relinks a free matching device, and an occupied device is left alone.